Reading the values of a table's complex (multi-value or attachment) fields currently holds every value of a field in memory before putting them in order. With large attachment files this can exhaust memory. Values should be produced one at a time, in the order of their owning rows, with bounded memory.

Today the values code walks a field's hidden table once, decoding every column of every row, file data included. It keeps each matching row's cells in a ValueRow until all are collected and sorted by owner. The cursor gives no way to decode only some columns or to return to a row already passed. I want two passes instead. The first pass decodes only the key column, so it records each value's owning row and its scanner place cheaply. The second pass sorts those places by owner and seeks back to each one, decoding the full row only then. A plain sort on copies is the obvious alternative, but that is exactly the memory that has to go.

In the cursor, I need a mask of which columns to decode, where an empty mask means all columns. Masked-off columns become null, the same way absent fields already do. I also need MoveTo, which clears atEnd_, asks the scanner to Seek, and throws DamagedTable if the seek fails, in the same way decodeRow does when a row is damaged. Seek reloads the page only if no page is loaded or it is a different page, then resumes through Next from the stored slot, and Current reports slot_ - 1 so that the pair lines up. One thing needs care: the key-only mask set for the first pass must be cleared again before the second pass. Tests should check that masked columns come back null and the key column does not. They should also check that MoveTo returns the same row as the walk did, including rows on another page or rows with overflow.